Saving or loading a profile freezes the window. A profile carries the desktop picture, so the file runs to tens of megabytes of text. Today the whole job runs on the GUI thread: capturing the current state, encoding and writing the file, and reading, decoding and comparing it against the live settings. While that happens the menu, the panels and everything else stop responding. Save and Load should keep the interface responsive. They should behave exactly as they do now: the same error reporting and the same review sheet. Closing the window mid-operation must not crash, and a newer load must replace an older one.

Right now saveProfile builds a ProfileDocument from Profile::makeFromCurrentState, asks for a path, appends ".plist" when the typed name has no suffix, writes the document, and then reports a failed write or any unreadable domains. loadProfile opens the chosen file with QFile, reads all of it, decodes it with Profile::decode and hands the result to review, which runs computeItems against the engine and opens a ProfileDiffView. Every one of these steps runs synchronously on the GUI thread. With a payload of this size, the encode, write, read and decode steps are enough to stall the event loop.

The engine is already becoming asynchronous. readValue now returns a task, preference reads go to QtConcurrent, and the Dock handler's currentValue reads on a worker. That probably means makeFromCurrentState and computeItems become awaitable and take the engine by pointer, which forces this menu to become a coroutine anyway. So I turn both actions into QCoro::Task<> bodies started through startTask with this as the context. saveCurrentState awaits the profile, and review now takes a path rather than a decoded profile.

For the heavy file work I push the pure parts onto QtConcurrent::run. On the save side a small free writeProfile takes the Profile and the path by value and writes a ProfileDocument, so the worker shares nothing with the widget. On the load side I run ProfileDocument::read on the path. I expect it to take over the file checks and the decoding that loadProfile used to do inline, but I still need to look at it. It has to reject a non-file or an unreadable file the same way the old code did, so a bad file still opens no review and shows nothing. Dialogs, error panels and the sheet stay on the GUI thread, after the awaits.

The danger in each await is that the menu may be destroyed while it is suspended. I keep a QPointer to self and check it after every co_await before touching m_context, window() or members. In the save flow that check happens after the state capture, after the file dialog and after the write. Loads can overlap: the user may pick a second file before the first has finished decoding or diffing. I keep a counter, m_loads, which needs a new member in the header. Each review captures its own number, and a review whose number is stale after either await gives up without touching m_diffItems or the sheet. The path dialog stays synchronous in loadProfile, before the task starts, so only the work after it is superseded.

I drop the QFile include since nothing here reads files directly any more. I add QCoroFuture and QtConcurrentRun. The header needs the new method signatures, the counter, and probably a QPointer include. The unreadable-domains report after a successful save stays as it is. Whether that call is still synchronous on the engine needs a check.

Tests should cover these cases. Saving writes a file that loads back to the same profile, and it still adds ".plist" when the name has no suffix. A failing write still shows the error panel. Loading a non-profile file opens no sheet. Starting two loads in quick succession shows only the second file's diff. Destroying the menu while a save or load is awaiting does not crash and shows no panel. I can drive the awaits with an event loop and check the sheet and panels that result.